When the text source is malformed, compilation fails with code 25, but the reason it gives is a terse Italian phrase such as "numero non valido". Nothing says where in the text the bad field sits. A user fixing a line or train description needs to know which field held what and what was expected. The message should be plain English and should name the line and column of the offending field.

Today the field reader tracks the current line in riga_ and records the line where the last text field began in riga_campo_, but it knows nothing about columns. The guasto it throws carries short Italian phrases: reading past the end, a missing number at the end of the file, or an invalid number followed by the raw text. The compiler turns any guasto into code 25, so those words are the only reason a user ever sees. I want them to say, in English, what was found, where it was, and what was expected.

To locate a field by column, I remember the byte offset where the current line starts. consuma_a_capo sets it after it steps past the line end. That handles the case where a line ends in both '\r' and '\n', because pos_ has already moved past the pair by then. leggi_testo sets the column after salta_spazi, so leading blanks are not counted as part of the field. The column is 1-based and counted in bytes, which I have to state in the header, because multibyte text will not line up with characters.

Counting columns through a single line-start offset is simpler than counting them character by character. The bad-number message names riga_, the line where the number ended up. The messages raised elsewhere, such as the tunnel that starts before cell 0, also need rewording in English. Tests should pin down the first line of each message and the column of a text field that follows blanks and a "\r\n".